When a relaying gateway is redirected and opens a second onward leg, the CONNECT it sends to the new gateway carries a path whose entry for this node is wrong. That entry should name this node's system and platform, the caller's leg, and only the leg to the gateway it was redirected to, not the leg it gave up on. The earlier entries must stay exactly the caller's path. Downstream nodes and operators read this path to see how a connection was routed, so a stale or doubled leg misreports the route.

Today `HandshakeListen` parses the caller's 'P' item into `receivedPath`, a fielded string split on newlines. `HandshakeConnmsg` copies it into `workingPath` and appends this node's entry in the next field: `systemId`, `platform`, and, if transport 0 has an endpoint, its caller and callee joined by '&', each part closed by '|'. It then assigns that to the member `path` and puts it in the answer's 'P'. Each time `HandshakeGconnwait` runs, it sets `path = h.workingPath` and appends the onward leg from `transports_[1]` to the last entry.

On a redirect `HandshakeGconnwait` runs again for the new onward gateway. The path it sends onward should end in this node's entry with the caller's leg and the new leg only, meaning exactly two '&'. It doesn't. The second pass apparently begins from an entry that still holds the first onward leg, probably because the copy from `workingPath` isn't as independent of `path` as it looks. I'd rather not depend on the copy semantics of `JexFieldedString` at all. The state that can't be spoiled is the caller's path as received, as plain text.

So I'll keep only that text in the handshake, changing `receivedPath` to a `JexString`, and drop `workingPath`. Building the path becomes one helper in the anonymous namespace. It parses the received text into `path` and writes this node's entry with the caller's leg, so `HandshakeConnmsg` and the redirect case produce identical entries. I'll pass in the caller transport and the two names, not reach into members, to keep it a plain function. Patching the last field in place, by trimming the old leg off, would also work. But it means parsing the entry's '|' and '&' layout back apart, and rebuilding from the received text is simpler and obviously right.

To tell the first `HandshakeGconnwait` from a later one, I'll add a `legInPath` flag to the handshake. `HandshakeConnmsg` clears it after building the path. The first wait then appends the leg to that path as it stands and sets the flag. Any later wait sees the flag set, rebuilds the path first, then appends the new leg. The answer's 'P' now takes `path` directly, which holds the same text `workingPath` did at that point. If transport 0 has no endpoint, the leg field is still left empty between its '|' separators, just as now. In `GconnHit` the handshake's records are dropped while the connection is relayed. There I'll call `Free()` on the received text so its storage goes too, where the old fielded strings were only cleared.

I should check anything else that reads `workingPath` or treats `receivedPath` as fielded, and make sure `SetItemText` accepts the member `path`. I also need to confirm the leg append in `HandshakeGconnwait` still indexes `path.Count() - 1` correctly after a fresh parse.

The redirect test in the answering-side suite should take the second onward CONNECT and pull the text after its last newline as this node's entry. It should check that the entry starts with "srv/snode|" and contains exactly two '&'. It should also check that everything before that entry matches the same prefix of the first onward CONNECT's path, which pins that the caller's entries come through the redirect unchanged.